The career-balance test plays the small world over its seasons only once and judges everything on that single run. One run's relegations and promotions alone move a division's mean ability by a few points, so the per-tier figures are more about which clubs went up or down that time than about how the game balances. The test needs figures that reflect the game's balance, not one draw. That means means taken over several runs with fixed, repeatable seeds: division abilities by season, ability change by age band and form by position.

Today PlayCareerRun builds a single testsupport::GameDriver for kBalanceCountry, records TierAbilities before the first season and after each of kBalanceSeasons seasons, and snapshots every player's name, age, ability and whether he belongs to a divisional club of the country. After the seasons it compares each index that still holds the same man, now exactly kBalanceSeasons older, and adds the ability change to his starting age band. It then averages form factor by position over the country's divisional players. The result is cached in a static and shared by the tests, so one draw decides every assertion.

The trouble is the tier figures. A division's mean ability moves with whichever clubs were relegated or promoted that season, and one run's movements alone shift a mean by a few points. That swamps the drift the test is trying to watch, and no run is more representative than another. Nothing in the current setup pins the random draws of the day steps, so I can't rely on any one run to be the typical one either.

I'll move the body of one run into a helper, AddCareerRun, that takes a seed clock and adds its figures into the shared CareerRun and the per-position head counts, instead of writing finished means. Inside it, after the driver is built, I install platform::SetRandomClock with a lambda returning the fixed clock. The start-up database stays the same for every run, and only the day steps differ by seed. PlayCareerRun then runs three fixed clocks and turns the sums into means at the end. I considered simply running more seasons in one world, but that averages over time rather than over draws and changes what the tier-per-season series means. Widening the thresholds in the tests would only hide the noise. Fixed seeds also keep the test repeatable.

Each figure needs a different normalisation. Tier means are summed element-wise per season, so they get divided by the number of clocks, using std::size on the array. changeByAge and menByAge already accumulate across runs, so dividing sum by men per band still gives a mean over all tracked men. The same holds for formByPosition with the men array, which keeps its guard against a zero count. The division by menByAge has to move after all runs instead of staying inside a single run's block.

For edge cases, the first run creates each season's tier vector sized to that run's TierAbilities. Later runs add only up to the shorter of the two lengths, so a different division count would not write out of range. The identity check on name and age still drops any slot reused by a different man, and that check is per run because the start snapshot is local to the helper. The snapshot holds empty entries for missing players so indices stay aligned.

The helper needs new includes for platform/random.h, cstdint for int64_t and iterator for std::size. I should also check whether the random clock override needs restoring afterwards for other tests in the same binary. The existing tests over tiers, age bands and form keep reading the same CareerRun fields, so they should work unchanged. What they should pin down is the averaged balance, not any single run's movements. The cached run now costs three times as long, which is acceptable because it is still played only once.